The failure sink in this file relies on a comment saying it is "guarded by" its lock, so nothing checks that callers actually hold the lock. The sink's locking should be verified at compile time, matching how the rest of the code base now states its locking.

Right now SinkLock() returns a function-static std::mutex, and Sink() returns the function-static FailureSink with only a trailing comment saying it is guarded. SetFailureSink and RecordFailure take the lock with std::lock_guard before they touch Sink(). That works, but if someone later calls Sink() without the lock, nothing catches it. Other files are moving to base::Mutex, base::MutexLock and the annotations in base/thread_annotations.h. So I switch to base::Mutex here, mark Sink() as REQUIRES(SinkLock()), and use MutexLock at both call sites. I drop the <mutex> include.

I keep both objects as function statics rather than making them namespace-scope globals. A failure can be recorded before main(), and a function static is built on first use, so it exists by then. I note in a comment that the sink runs with SinkLock() held. That means a sink that records a failure itself would try to take the same lock again, which the new comment makes visible. The behaviour stays the same, so what matters to pin down is that the annotated build still compiles under the analysis and that the existing sink tests still pass.